The convolver benchmark reports the worst single block as a fraction of the block's duration, but only on wall-clock time. On a shared machine this figure jumps whenever another program preempts the benchmark thread, so a regression in our own worst case can't be told apart from scheduling noise. I want a second worst-block figure that counts only the CPU time this thread spends on the block, shown next to the existing one in the convolver summary. That gives a stable way to judge real-time headroom.

Today BM_Convolver times each block of the one-second guitar signal with std::chrono::steady_clock. It keeps the largest duration in worstSeconds and divides by the block length in seconds to set the worst_block counter. Steady-clock time includes every moment the thread is descheduled. One preemption during a single block therefore dominates the maximum, and it says nothing about the convolver.

I'll read the per-thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each Process call and track a separate maximum. I'm keeping the wall-clock figure rather than replacing it, because wall time is what actually decides whether a real-time deadline is missed. The CPU figure is a diagnostic companion, not the truth. I'm not using process CPU time, because it would add in other threads. A thread clock also leaves out zita's worker threads, and I'll say so in a comment so nobody compares the new column against zita as if it were like for like. I'll compute the block duration once and divide both maxima by it. The CPU reads go inside the steady-clock window, which very slightly inflates the wall figure. That is acceptable. The thread CPU clock's resolution may be coarse for 64-sample blocks, so small values should be read with care.

The summary reporter also has to change. Figures needs a field for the new counter, the reporter has to copy it out of run.counters the same way it copies worst_block, and PrintConvolverSummary gets an extra "(thread cpu)" percentage column. This is benchmark-only code, so no unit test is needed. A check would confirm the new column appears, and that it stays at or below the wall figure on a quiet machine, allowing for clock granularity.